The screenshot tool renders only the icon sheet and the modal dialogs for each design. The profile window, the first thing a user sees, never gets captured. So a visual check of either design misses the welcome page shown when there are no profiles yet, and the unlock page shown once profiles exist. Both pages should be rendered into PNGs for every design. The unlock page should show several profiles with different protection kinds and a remembered last profile, so the list and its selection can be judged.

Today main installs each design's theme on the app, renders the icon sheet with iconSheet, and then grabs modal dialogs such as the "Profil löschen" message through grabNextModal. The profile window never appears. Its content depends on the profile store and on AppSettings, so a screenshot of it has to start from a known store state. The tool runs in a throw-away home, but I still can't assume the store begins empty for the second design.

I'll add a per-design step right after iconSheet. It first clears the store by listing the profiles and removing each one. Then it builds a ProfileWindow on default settings, shows it, and saves it as the welcome page. Next it creates three profiles with different protections, Arbeit on the Linux account, Alter Laptop on the Windows account and Privat with a password. The id of the last one goes into settings.lastProfile, so the unlock page has a preselected entry. A second window is saved as the unlock page. At the end the step clears the store again, so later steps and the next design start clean.

Each window lives in its own scope, so it is destroyed before the store changes. QTest::qWait gives layout and painting time before the grab, and that needs the QTest include. The step runs before grabNextModal, so no polling timer is pending yet. Separately, whenModalShown now returns its timer, which a caller can delete to stop waiting. Whether ProfileWindow opens any modal on construction still needs a look. If it does, an unexpected modal could block the tool.